The language-list test of the setup dialog only reads the context menu's item texts and then posts the commands straight to the dialog. It never proves that choosing an item from the menu works. The test should drive the menu the way a user does and keep a screenshot of the open menu.

Today ReadContextMenu sends WM_CONTEXTMENU, waits for any visible "#32768" window found by FindWindowA, and reads the item strings through MN_GETHMENU. It then closes the menu with Escape. The test compares those strings and posts WM_COMMAND 137, 136 and 138 itself. So the menu's wiring to its commands goes untested. FindWindowA can also pick up a pop-up menu owned by another process. I'll replace the helper with ChooseContextMenuItem(dialog, list, position, screenshot). It finds the menu by enumerating windows owned by the dialog's process. It then presses Down position+1 times, because the first Down selects item 0, and then Return.

An optional desktop screenshot is taken after a short pause so the menu has time to draw. The helper returns false when no menu shows up within 5000 ms or when it is still visible after Enter. The test then asserts that each choice (1 Deselect all, 0 Select all, 2 Invert) gives the expected ticks. The later direct Invert post stays as it is. The declaration comment has to describe the new behaviour.